The update dialog's heading and its HTTP error message use source texts ending in a bare colon: "available:" and "Error occurred: ". Existing translation files key these strings with a space before the colon, so German users see English text. The dialog's strings should match the keys the translations are written for, so they get translated.

Today showOffer sets view.heading from juce::translate on "The following updates are available:" or "The following update is available:", depending on whether offer.target is eUpdateTarget::both. downloadFinished, on a pageStatus or fileStatus error, calls fail with juce::translate("Error occurred: ") plus the HTTP status. juce::translate only finds an exact key. A translation file that spells these texts with a space before the colon, as the German one for these headings does, never matches, and the English comes through. The fix is to make the source strings match those keys: "available :" and "Error occurred : ". I am not changing the translation files to fit the code, because they are what is already written. The untranslated English output now carries the odd space too, which I accept.

The existing expectations for the heading and for "Error occurred : 404" and "Error occurred : 500" have to change to the new texts. A new test should load a German mapping through sorvik::translations::fromText, then check two things: the heading is translated for both the single-target and the two-target offer, and the error prefix is translated on a 404. The mapping must be reset to nullptr afterwards so other tests stay in English.